The default-units test only covers US and German locales, so nothing pins down what a British user gets. Britain weighs in stones and pounds and measures in feet and inches, so it should default to US units, not metric. A metric-only non-European locale should still default to metric.

defaultUnits returns Metric only when the locale's measurementSystem() is MetricSystem, and Us for anything else. That means the UK, whose system is ImperialUK, already falls to Us. Whole pounds and inches fit British habits better than kilograms and centimetres, so that outcome is right. The trouble is that it is right only by accident of the ternary, and the test table never exercises it. Someone could easily "fix" the function to treat only ImperialUS as Us and send Britain to metric without any test failing. I'd rather record the intent than special-case the UK in code, so the function stays as it is and gets a comment explaining why ImperialUK maps to Us.

In TheDefaultFollowsTheLocaleAndAnUnknownStoredUnitFallsBackToIt I'll add an English/UnitedKingdom locale, with no stored value, expecting Units::Us. I'll also add Japanese/Japan expecting Units::Metric, so metric is checked outside Europe too. Both cases go through the existing SCOPED_TRACE loop, so a failure names the locale.